In the employee window, the employee list only refreshes when a department is clicked with the mouse. Moving through the tree with the keyboard, or clearing the selection, leaves a stale list. Adding, editing or picking an employee can then act on a department other than the one listed. In pick mode, Enter should choose: a department in the tree, or an employee in the list.

Right now TreeClick is wired to ClassTree::nodeClicked. So the list reloads only on a mouse click, and ReadyData has to call it by hand after SelectFirst. Commands like cmdSelectClick and cmdAddClientClick look at Tree->Selected(). That node can differ from the department whose rows dsQuery holds, because arrow keys or an empty-space click move the selection without reloading. I'll connect to currentNodeChanged instead, so every way the selection moves reloads the list. When there is no node, the query closes. I'll also record the listed department's code, set only when ReadyList succeeds and cleared when it fails. The commands will use that code instead of the tree's selection. SelectedCode and TreeClick go away, and the header needs a forward declaration for QTreeWidgetItem.

For Enter in pick mode, the tree gets nodeEntered, connected to TreeDblClick. The grid gets an event filter that sends Return or Enter to cmdSelectClick. Tests should check three things. Keyboard moves and clicks keep the list in sync. Clicking empty space empties it. Enter in the tree and in the grid picks the right thing.